The game class still lets tests and screens reach straight into its insides: the board, the selection, the high-score table, the name editor and the music are public fields, and each control key is its own public member (select, pause, quit, highscores). That makes the class hard to change and ties every caller to its layout. The class is being reworked so its parts are reached through accessors and keys are looked up by the action they perform. The desktop pointer tests must follow this, still compile, and keep checking the same click, drag, touch and hint behaviour.

These pointer tests talk to the game directly. They call game->Board->IsBusy(), IsValidSwap, KindAt over Board->Cells, and StoneAt(...)->BlinkCycles. They check game->Selection->Shown(), fill the table with game->Highscores->AddScore, and set or read game->NameEditor->CursorPos and Name. To move between screens they press game->KeyQuit, game->KeyHighscores and game->KeyPause. All of this assumes public data members on the game.

The game class is being closed up. Its owned objects become accessor calls, so the screens now write Game.Board(), Game.Cursor() and Game.DemoMode(). Key handling moves from one member per key to actions, as in Game.ActionPressed(TAction::Select, ...) and Game.StartAction(TAction::Hint). Once that lands, this file no longer compiles, so each use has to switch to the new form. The assertions stay the same.

The plain values are handled by the shared fixture. Its probe game declares reference members such as State, Score, Lives, TimeLeft, CursorCol, CursorRow, SelCol, SelRow and KeptGame, bound through the tests' access class. So game->Score, game->SelCol and game->TimeLeft keep working here as they are, and I leave them alone. Only the owned objects need calls, and for those I use the game's own accessors: Board(), Selection(), Highscores(), NameEditor(). I could also have added reference aliases for them in the probe, but the game already offers them as accessors, so aliases would just be a second route to the same object. For keys I use the fixture's lookup by action, KeyOf(TAction::Leave), KeyOf(TAction::Highscores), KeyOf(TAction::Pause), and not raw SDLK codes. That keeps the tests tied to whatever the binding is. The state test in the other file relies on the same point, since on the handheld the table key doubles as the hint key in play.

A few spots need a closer look. Unchanged() now calls Board() on every pass of its nested loop, including to get Width, Height and Cells. That only matters if Board() is cheap and returns the same board each time, which an accessor over an owned pointer probably does. The hint test reaches stones through Board()->StoneAt and should behave as before. The key the touch loop uses to go back to the title is now the leave action. It should map to the same key the old quit member held, but that still needs checking against the binding table. In EveryScreensClickTargets, the setup presses for the kept game, the table and pause all switch to action lookups, and the NameEditor() cursor is still set to 1 right after Start.

This test file is only one part of the wider rework. The fixture header also has to change: it includes the test-access header, declares the reference members, and uses Board(), Music() and KeyOf in Settle, EndTrack and StartPlaying. The state tests build their key columns from actions too, and the screens call the new accessors. I only need to make sure this file uses names that exist after those changes.

The tests themselves should keep pinning down the same behaviour. A click selects a stone, refuses a swap or completes one. A drag onto a neighbour swaps, and a click while the board is busy is lost. The right button costs ten seconds and blinks the hint on (5,4) and (6,4) but not on (0,0). A finger acts when it lifts. Every screen's click targets lead to the expected state, name and cursor. If the same expectations pass with no change in their values, that shows the rework changed access and nothing else.